The hex dump of discarded stretches writes each stretch through one tangled loop. A fully readable stretch gets its whole rows in batches, but its last short row still drops into the per-row path and asks the damaged file which of its bytes are unreadable, though the file has just said none are. The two cases, a clean stretch and one with read errors, share state and are hard to follow. The two cases should be clearly separate, and a clean stretch should not pay for unreadable-byte lookups. The report text must not change.

Today dump_discarded takes each stretch, views its n bytes at offset, and keeps one counter i shared by two loops. If file.readable(offset, n) holds, the first loop formats up to kBatchRows whole rows at a time with format_full_rows into a reserved buffer and commits them. Then a second loop, which runs whatever happened before, formats the remaining rows one at a time. For every row it fills a kRowBytes flag array through file.flag_unreadable and passes it to format_row. For a damaged stretch that second loop does all the work. For a clean stretch it only handles the trailing partial row, if there is one, and there the flag query is wasted because readable() has already answered it. It works, but the shared i and the fall-through make it hard to see what each case does.

I want the branch on readability to choose between two helpers, each complete in itself. The readable one batches whole rows exactly as now, labelled from done + i, and then formats at most one short row of n - i bytes with a null flag pointer, because no byte in the stretch can be flagged. The other helper walks the stretch row by row from the start, flags unreadable bytes, and formats them as "??". I keep the helpers in the anonymous namespace next to print_dump_header, and pass the raw pointer bytes.data() instead of indexing the span. I could have kept a single loop with a flag-pointer-or-null switch, but that would keep the shared counter that makes this hard to read.

The edge cases are the row boundaries. When n is a multiple of kRowBytes, the batch loop consumes everything and no short row is written. When n is less than one row, the batch loop never runs and only the short row is written. Stretches larger than kBatchRows rows must still be split across several reserves. The unreadable path must not try to batch at all. The one thing I must check is that format_row really takes a null flags pointer to mean that nothing is unreadable. If it dereferences the pointer unconditionally, it needs that case added.

A test should dump readable stretches of length zero, one byte, exactly one row, one row plus one byte, and more than kBatchRows rows plus a tail. It should also dump a stretch with unreadable bytes in its first, middle and last rows. The report text should match what the current code prints byte for byte, with "??" only where bytes are flagged and row labels continuing across stretches from done.